The slicer's audio-thread state carries more than it needs. Held trigger keys are stored in a list, yet only how many are held matters, and more than the reserved number of keys could make the audio thread allocate. The last trigger is published as packed message bytes. The project also keeps its own spin lock, duplicating one JUCE already provides. I want leaner state with the same behaviour: counting held keys and slicing keep working, the message thread can still read the last trigger's note, and nothing on the audio thread allocates.

Right now the slicer keeps `heldKeys` as a `std::vector<int>`, reserved to `kMaxHeldKeys` in the constructor. Each note-on pushes the key and each note-off pops one off the back. The code already comments that only the count matters. Past the reserve, `push_back` would allocate on the audio thread. I'm replacing it with a plain `numHeldKeys` counter. A release with nothing held must leave it at zero, and the reset path zeroes it. Any key's release counts, so a release of a key that was never held still lowers the count. That matches what the pop did before. With the vector gone, the reserve and `kMaxHeldKeys` go too, along with `<vector>`.

The last trigger is published through `lastTriggerBytes`, a `uint32_t` that `packMessage` builds from three bytes and a size. I'm publishing only the note number as an `std::atomic<int>`. I'll route this through one helper that the constructor calls too. Anything on the message thread that unpacked the old value, for example to get a channel or velocity, still needs a look and must read the note instead. The local `isNoteOn`/`isNoteOff` helpers give way to `isNoteOnData`/`isNoteOffData`, which I should check keep the rule that a note-on with velocity zero counts as a release. I'm also dropping `getSliceMap()`. Its callers need checking first.

The home-grown `SpinLock` is replaced by `juce::SpinLock` here and in the player's `progressLock`. The class that hand-rolls a lock with an `atomic<int> claimed` gets the same treatment. Once nothing includes the old header, it can go. Tests should pin down that the count rises and falls correctly, that an unmatched release keeps it at zero, that many keys held at once don't allocate, and that the published note matches the latest trigger.